The header-click sort benchmark reuses one window for every timed click. Each repeat sorts a list that the earlier clicks have already sorted, so anything the list keeps between sorts, such as folded keys or an existing order it can merge new rows into, can make the later clicks look faster than a real user's first click. The timings should reflect a click on a freshly started, freshly filled window. The report should also say so, so that readers know which case the number describes.

Right now measureSort builds a TimeInterleaved step whose setup only calls window.revealColumn(column) and whose timed part calls window.clickHeader(column) on the same shared BenchWindow, followed by Settle. Every warmup and run therefore clicks a list that earlier iterations have already sorted. The list probably caches sort keys or keeps a previous order, so repeated clicks may be cheap in ways the very first click is not. The median then describes a warmed-up window, not what someone sees after opening the program.

I'll make the untimed setup of that step build a new BenchWindow each time. I reset the old one first, so two fresh windows never coexist and its teardown isn't paid inside anything timed. Then I fill it with main().UpdateList(-1), Settle, and reveal the column. Only the click stays timed. I keep the window in a unique_ptr that the lambdas capture by reference, because TimeInterleaved calls the setup repeatedly. The std::sort comparison step stays as it is.

I'll add a note, "first click in a new window", to the measurement. The final check has to read listedRows and columnTexts from the fresh window, not from the original one, because the original one is no longer clicked. The keys are still taken from the original window's column. That assumes a fresh fill yields the same row set, and the row-count comparison against keys.size() will catch it if not. Building a window per iteration makes the run slower, but that cost sits outside the timed part. A test should confirm that the fresh window ends up sorted and holds keys.size() rows after the last click.